The status command is meant to keep every value it changes inside that field's legal range, but the limits are hard-coded separately at each place that applies a value. The system fields carry their own literal bounds, the HP and SP path carries another, and each narrow character field passes its own. Nothing shows that the limits agree with each field's defined range, or that every field is covered at both ends. I want every field the command can touch, on a character or on the system, held to its range: a value set far above lands on the maximum, and one far below lands on the minimum.

Today ApplySystem clamps each system field with literal limits written in its switch. Time is held to 0 to 999, the two auto-scroll speeds to -480 to 480, the stage score to 0 to 999999 and lives to 0 to 99. NewGaugeValue clamps HP and SP to 0 to 999999 in all three percent modes. In ApplyChara, the apply8 and apply16 helpers take a minimum and maximum from each caller. So the range of a field lives wherever that field happens to be applied. It can drift from the range the field is meant to have, and a field added later can easily go unclamped or pick up the wrong bounds.

Rather than check each literal, I'll have the command look up the range of the field it is about to change, once per call, and clamp with that. ApplySystem and ApplyChara will both return early when a field has no range, the same way ApplySystem already returns when it cannot read the field's value. NewGaugeValue will take the range as a parameter instead of its own 0 to 999999. The 8- and 16-bit helpers will narrow the looked-up bounds to the field's width, so they no longer need per-call limits. This keeps the apply code uniform and puts every bound in one place.

The edge cases sit at the widths. An 8-bit field can only be handed 127 or -128, and a 16-bit one 32767 or -32768. For the 32-bit fields I'll use plus and minus two billion. Lives have a special unlimited value that the command leaves alone, so the test has to give lives an ordinary value before each case. HP and SP are also held below their maxima, so those maxima must be raised to 999999 first, or the high case would stop short. System fields are read back through GetSystemValue, and character fields through GetCharaStatusValue.

The test should walk every field and set it high, then low, checking that it reads back exactly at the maximum and then the minimum. On the character side that means the character variable, HP, SP, both maxima, character id, Z, mark, power, impact, defence, impact resistance, stop and score. On the system side it means time, both scroll speeds, score and lives. The expected bounds come from each field's intended range: for example character id 0 to 99, Z 0 to 7, mark 0 to 119, impact -20 to 20, impact resistance 0 to 20 and stop 0 to 200. Afterwards the test has to restore the time left, the auto-scroll speeds, lives and stage score, since they are globals other tests share.